The memo keystroke benchmark reports only the whole keystroke, so there is no figure for how much of that time the defaults store itself costs when it takes the edited memos from the model. That split is needed to tell where the time goes at 1,000, 10,000 and 100,000 memos. The store now writes on its own thread, so the fixture may measure the file size before it is written. Teardown may also overlap a pending write.

The Store fixture seeds the memos and existingAudioFiles keys, builds a RecorderModel, and then reads QFileInfo(path()).size() straight away. Its destructor does nothing beyond the members' own cleanup. Writes now reach the disk from the store's own thread, and synchronize() waits for an outstanding write to finish. That means fileSize_ can be taken before the seeded data is on disk, and the fixture's folder, probably a temporary directory, can be removed while a write is still running. So I call defaults().synchronize() before measuring the size. I also give Store a destructor that resets model_ first, so the model cannot queue more changes, and then synchronizes, so nothing is still being written when the folder goes.

For the store's share I add a benchmark that only calls setObject on the "memos" key, using the same manual scheduler setup as the keystroke benchmark. A store could skip storing a value equal to the one it holds, which would measure nothing. So the loop alternates between two maps that differ in the first memo's text. The new text is non-ASCII so encoding is part of the cost. firstKey() needs a non-empty map, and every Arg is at least 1000. A "memos" counter records the size, and the same Arg range and MinTime keep the result comparable with BM_MemoKeystroke. Whether a background write overlaps the timed loop still needs a look at how the manual scheduler drives the store.